The NVR simulator cannot model per-user rights or the cameras' own home pages. Integration tests need to change a user's monitor, playback, PTZ and audio rights mid-run. They also need to check which camera pages the client requests, so these behaviours can be tested.

SimState holds everything the simulator shares: the scenario, channel table, event log, notify hub, sessions, request log and command logs. Nothing in it tracks what each scenario user may do, and nothing records traffic to camera home pages. I'm adding a RightsTable, built from loaded.users so it starts with the scenario's users. I'm also adding a second RequestLog named cameraPageLog, so camera-page hits stay out of the main log. That keeps the existing log-clear endpoint and its assertions unchanged. A separate log instead of tagging entries in the main one keeps the two queries independent.

Elsewhere, a POST /sim/rights endpoint changes a user's rights and posts a "1" notification. A GET /sim/camera-pages/log endpoint returns the new log. The home-page servers take state.channels and the log, and start and stop with the server. The rights member is declared after channels and before events, matching the initializer order, so there is no order warning.

Tests should pin down three things. An unknown user gets 404. A malformed body gets 400. A successful rights change reaches open long polls.